The snapshot tool renders the editor without a window, and today it can only show a splash, a program, audio playing and a point in the middle of a drag. The wave view now has a selection of several points, a rubber band drawn with SHIFT-drag, and a context menu. None of these can be pictured for the docs or checked by eye. I want the tool to be able to show each one: the whole shown wave selected, a rubber band being drawn, and the context menu open. After taking the picture, the tool must still exit cleanly.

The tool builds the processor and editor, finds the wave view through waveViewOf, and optionally calls dragAPoint with a still pointer to leave a drag in progress. Then it plays drums or settles, paints, crops, writes the file and returns. Option parsing is a plain chain of string comparisons on argv. The usage text and the header comment list the options. The wave view now offers selectAll, a rubber band started by mouseDown and grown by mouseDrag, and a right-click menu that goes through WaveControlPopup. So the tool needs three more switches: --select, --band and --menu.

Selection is the simple one. I call view->selectAll with view->getShownWave() and let the view build its selection component. For the band, I send the view a synthetic SHIFT+left mouseDown on empty space, then a mouseDrag, and never send a mouseUp. I pick the points from the geometry: the value axis from valueMargin + 30 to valueLength - 40, and the time axis from timePixelOf(2600) to timePixelOf(5600). That covers the middle of the cycle whatever the window size. I build the MouseEvent with the main mouse source, the view as both event and originator component, and the down position as the mouse-down position, so the view sees a real drag. Putting this in its own function next to dragAPoint keeps main readable.

The menu is the awkward part. By default a popup opens as its own desktop window, and painting the editor would never catch it. WaveControlPopup has a ScopedOpener hook that replaces how the menu is shown. I install one that converts the target from screen to editor coordinates with getLocalArea and calls showMenuAsync with the editor as parent component, so the menu becomes a child of the editor and appears in the snapshot. The result callback can be ignored. Then a right-button mouseDown at the middle of the value axis, at timePixelOf(7000), opens it. Menus still need a display, so the header comment should tell people to run this under xvfb-run.

The opener must be installed before the clicks and stay alive until the picture is taken. Declaring it at main's scope does that.

Shutdown is the edge case. The menu window belongs to the popup system, which deletes it only at its own shutdown. If the window is still the editor's child when the editor is destroyed, the two end up fighting over ownership. So I record the editor's child count before any menu opens. After writing the file, I call PopupMenu::dismissAllActiveMenus and then remove any extra trailing children down to that count. Dismissing may be asynchronous, so removing the children explicitly is the reliable step.

The options combine freely. --select together with --band, or with --menu, simply layers the states. To check it, I run each flag on its own and together under xvfb-run, look at the images, and confirm the process exits with code 0 and no leak or assertion reports at shutdown. That last part matters most for --menu.